When the trader asks for the password to be remembered, the keyring can refuse it late, after sign-in has finished and the login window has closed. Today nobody is told, so the trader believes the password is saved and only finds out at the next start. Separately, if the keyring answers but returns the remembered password empty, the login form shows an empty password field with no explanation. The trader should be told in both cases, in the current language. The message should go away once a later sign-in does store the password, or once the keyring returns it again.

Right now the only place that reacts to keyring news is the login window. It registers a single callback on RememberedUsers through setPasswordKeptListener, and that callback just calls showNotices. showNotices knows two situations. In one, the trader asked to remember the password but no keyring exists. In the other, the keyring answered but did not keep the last password. If the keyring's answer comes back after closeAfterLogin, the login window updates a label nobody can see, and the signed-in trader learns nothing. The third situation isn't handled at all: the password is stored, but the keyring gives it back empty. In that case the form leaves the password field empty without saying why.

With one setter, only one listener can exist, so I'm turning it into addPasswordListener. The callback receives news saying whether the password was NotKept or Kept. The login window still just refreshes its notices on any news. AppDelegate adds its own listener in the constructor, guarded by a QPointer to itself. On NotKept it marks a banner as owed and tries to show it. On Kept it clears the debt and withdraws any banner it already showed. I'd rather not have the login window forward the news to the delegate, because the login window's lifetime is the wrong one to build this on.

The order of events matters. The refusal can arrive before the main window exists or before the session counts as signed in. So sayPasswordNotKept only shows the banner when a banner is owed, the session is signed in, and a main window exists. loginSuccess calls it again after sayUnsavedSettings, so a debt taken on earlier gets paid then. The banner uses dismissDelayTime -1, so it stays until the trader closes it. I keep its text in keyringSaid_ so withdrawKeyringBanner removes only that one banner, matched by title and text. Showing it again first withdraws the old one, so the message never appears twice.

For the login form, the priority is: no keyring first, then not kept, then not read back. The new notice needs its own text, kPasswordNotReadBack, plus a way for RememberedUsers to report passwordNotReadBack. I still need to check how RememberedUsers tracks a read that came back empty and clears it once a later read succeeds. The label's text comes from context_.text when showNotices runs. The language change probably triggers showNotices again, and the test should confirm the text follows the language.

The first test ticks remember and holds the fake keyring's writes. Then it signs in, sees no banner yet, and makes the store refuse before answering. It waits for exactly one banner that isn't hiding, and checks that nothing was stored. Then it tears down the delegate, clears the banners, and starts a fresh AppDelegate on the same secrets. The new login window must show the remembered user "demo", an empty password field, and the not-remembered line. It also covers the reverse: a sign-in the keyring does keep leaves no banner, hides the line, and leaves passwordNotKept false in a newly built RememberedUsers. Counting banners whose phase is not Hiding keeps a withdrawn banner from counting as still shown.

The second test stores a remembered "Demo" entry before setup and makes the keyring unreadable. It checks that the line shows the not-read-back text, and that after selecting language 1 the text is the translated one, not the language-0 text. Then it makes the keyring readable, selects the demo connection mode again, and expects the password to fill in and the line to go away. The fake secrets store probably needs holdWrites, answerWrites, keeps and readable, and the banner controller needs forgetAll. I need to check which of these already exist.